Windows Media files (.wmv, .wma, .asf) that lose the index after their data read as cut short. Other software often leaves files this way, or a header object gets added, and every packet is still there. Today the size a file is expected to have is the one in the header's file properties, which counts the trailing index. When that index is gone, the file on disk is shorter than "declared" and gets treated as truncated. The expected size should instead run to the end of the data packets, so that only files actually missing media are reported as short.

Right now the header reader takes the file size from the File Properties object and stores it as `declaredBytes`. It does this even when the broadcast flag is set. That object skips over the creation date and the data packet count together and never reads the packet sizes. The path overload reads exactly `headerBytes` from the file, so nothing after the header is ever looked at. The caller then compares `declaredBytes` with `actualBytes`. A file whose simple index was dropped, or rewritten by a tool that doesn't keep the index, therefore looks damaged even though the Data Object is whole.

The bytes a file actually needs end with its Data Object, because the indexes after it only help seeking. So I want the declared size to be the header's length plus the Data Object's length. That means reading the 50-byte Data Object header right after the main header: GUID, size, file id, packet count, reserved. The path overload will ask for `headerBytes + dataObjectBytes`. The span overload only looks at the Data Object when `bytes` is long enough and the GUID matches. Otherwise the file-properties size stays, which keeps header-only files behaving as they do now. The span API comment needs to say that it wants the header plus the start of the next object.

I could trust the Data Object's size field alone, but some writers leave it wrong or zero. So I also use the packets. If File Properties says the smallest and largest packet sizes are equal, the packets have a fixed size. If the Data Object's packet count equals the one in File Properties, the two agree. In that case the data must span at least 50 bytes plus packets times packet size, and I take the larger of that and the stated size. I check that the count is below `(largestFile - dataObjectBytes) / m_packetBytes` before multiplying, so the product can't overflow. I only accept a result that is at least 50 and below 2^62, since anything beyond that isn't a real size.

Broadcast files need care. A live capture is written before its size, duration and packet count are known, and the spec calls those fields invalid then. So I record `m_broadcast`, set `declaredBytes` to 0 for it instead of the raw field, and skip the Data Object refinement entirely. That is a behaviour change for broadcast files: they now declare no size, to match the existing rule that they declare no length. Reading the packet sizes also means File Properties must parse two more u32 fields, still inside the `reader.ok()` check. The struct's comment on `declaredBytes` needs to explain the new meaning.

The test helper for file properties has to spell out equal smallest and largest packet sizes of 3200 so that fixed-size packets are exercised. The `asf` expectation helper needs a way to pass a different declared size. Synthetic cases should cover these situations:
- A Data Object with two 3200-byte packets whose count matches File Properties, where the packet arithmetic wins.
- A Data Object whose stated size of 1050 holds and is followed by 1000 bytes of data.
- A broadcast file that yields 0.
- A missing or wrong-GUID Data Object that falls back to 5000.

The real-file table's expected sizes drop for files that carry an index, such as the screen capture, the VC-1 clips, the lossless WMA and the cut-short WMA. They stay the same for files without one.

End to end, the conversion tests should build a clip with the encoder, trim it to header plus Data Object, and check that it converts whole. They should also build a song with a picture tag inserted into its header, so the Data Object's offset moves, and check that still reads correctly. Whether the file-read helper returns a short span near end of file instead of failing is probably fine given the size guard, but I should confirm it.